Saving a long sound today means sending the whole file in one write_sound_file call, which is heavy for large recordings. The page should be able to send a sound to disk a part at a time. The finished file should come back as an opened sound, just as a whole-file save does.

The write_sound_file command currently takes the whole body in one call. It checks the path against SoundFiles and writes it with write_sound_file_json_blocking. Nothing can hold a save between calls, so a file sent in pieces has nowhere to collect. I want a separate PartSaves state object that tracks saves in progress by id. The dispatcher reads the part description from the call headers with save_part_of. A call that carries a part goes to PartSaves; a call without one keeps the existing single-shot path.

The answer for a part call has three cases. It is {"save":id} while the file is incomplete, the OpenedSound once the file is complete, and null for an abandoned save. In the app's run setup, I register PartSaves next to SoundFiles and SoundDecodings so that state_argument can find it. If it is not registered, every part call fails with a missing-state error. Tests should cover three things: parts assembling into the same file a whole write produces, the id answer being returned until completion, and a malformed part header failing the call. They should also check that the allowed-path check still applies to part saves.